When a read deadline is set, a small save file can fail to load with "reading it took too long" if the clock passes the deadline mid-read, for example on a slow disk or a stalled machine. Small files should always be read in full. The time bound should apply only to huge files, so a player never loses a save that loads in moments.

ReadFileBytes reads the file in chunks through a small cache-resident buffer and appends each chunk to content, up to the size measured at open. On every pass through the loop it checks the optional deadline. Once steady_clock::now() reaches deadline->at, it sets deadline->passed and fails. That check takes no account of how much has been read, so even a tiny file can be refused if the deadline arrives early, perhaps because of time spent elsewhere before the read or a brief stall. The deadline exists to stop pathologically large reads. It was never meant to decide whether a normal save loads.

My fix is to check the deadline only after content.size() reaches a floor, 16 MiB. I considered skipping the check based on the file size measured at open. Gating on bytes already read seems better, because a huge file still reads its first 16 MiB without interruption and stays bounded after that. Files under the floor never see the check, so passed stays false for them. A test should set an already-expired deadline. A small file should then read in full with passed left false, and a file larger than the floor should fail with passed set. Callers that rely on passed probably need a look.